Each generation page builds its own run configuration for the shared generation session: the history rule, failure toast duration, haptic, processing title and counting. This configuration is spread across the page view models and is easy to get inconsistent. The session itself should own what each kind of generation means. Pages should only hand over their inputs and where the preview opens.

Today GenerationViewModel asks a subclass for a GenerationRequest through generationRequest() and for a preview anchor through previewFrom(). Its private startGeneration() then fills a full GenerationRun. That run records history after the preview, uses a three-second error toast (errorPopupDuration), turns on a haptic and sets no processing title, and it is handed to runDetached. ExpandImageViewModel and ImagePickerViewModel each build their own runs too, with different toast values and counting logic kept in local helpers. The base class therefore needs the pipeline header and knowledge of ImageGenerator, which it does not really care about.

I plan to replace the two pure virtuals with one pure virtual, startGeneration(GenerationSession&). The Create and Outfit overrides call the matching session method, such as generateClothes with the images and the router root. The session's private pageRun builds the shared page configuration. submitGeneration keeps the consent step. Inside the consent callback I check m_session again, because the session may be gone by the time consent comes back. Both subclasses' headers need the new override. The header can drop the GenerationPipeline include and errorPopupDuration. A test should pin that nothing starts without consent and that the clothes images keep their order: personal photo first, clothes photo last.